When a link is followed on a help page, the help window's tree moves its current item to the new page. A screen reader then announces the tree as if focus had moved there, and the reader leaves the page the person was reading. Following a link should leave the reader on the page. The tree's focus should still be announced when the tree really has the keyboard focus.

Today `Tavs` silences focus and selection events only when the widget is hidden or its window is. A visible tree whose current item another control sets still sends a Focus event, and that goes through to the desktop. The tree is visible, so nothing stops it, and a reader treats it as a focus move away from the page view. I plan to keep the hidden-widget rule and add one narrow case: a Focus event from a `QAbstractItemView` that does not have `hasFocus()` is silenced too. I limit it to Focus events and to item views. Silencing selection changes too, or focus from every control that lacks focus, could hide real changes that other widgets announce this way. The header comment needs to say this.

The old test that expects a shown box's focus to be heard now has to give the list focus first. Otherwise the new rule would silence that event. A new test should follow a link with the page view focused and check that the tree's Focus event is silent. Then it should focus the tree, check that it has focus, and check that the same event is heard.